The worker reads each sound block into its own fixed input buffer, sized when the job starts to two seconds of the source format, and tells the source that capacity on every read. It also takes the sound format once and assumes it never changes. A stream that switches sample rate or channel layout partway through is therefore handled in the wrong format. The worker should take sound blocks as the source delivers them, whatever their size. It should follow a format change without losing the time already reached, and it should still feed the encoder in bounded pieces with no gaps between them.

Today the worker keeps `audioIn_` with `audioInCapacity_` and `audioBytesRead_`, and it reads sound into that buffer. The existing test pins this down: `audioCapacitySeen` must equal twice `avgBytesPerSec`. A five-second block therefore arrives in several reads. `EncodePcm` takes a raw pointer and a byte count in the one `WaveFormat` held in `audioFormat_`. Position is kept as `audioSamplesConsumed_`, a sample count that only means something while the rate stays fixed. `silence_` is a buffer of zeros one conversion piece long.

The cause is that format and buffering are decided once, up front. I want the worker to keep the sample it read (`audioChunk_`, alongside `nextPicture_`/`shownPicture_` for pictures, replacing `rawFrame_`) and hand a `PcmBlock` to `EncodePcm`, which then slices it to fit the conversion buffers. I could simply make `audioIn_` larger, but that keeps the extra copy and still limits block size. It also does nothing about format changes. So `audioFormat_` becomes an `AudioFormat` describing the latest block. When a block's format differs, `AdoptAudioFormat` rebuilds the conversion path from then on. Time is split into `audioBaseHns_`, the time reached in earlier formats, and `audioFramesConsumed_`, the frames since. That way a rate change does not rescale sound that is already encoded.

There are edge cases. Silence has to be regenerated for each format (`MakeSilence`, with `silenceBytes_`), because plain zeros are probably not silence for every sample layout, such as unsigned 8-bit. `EncodeSilence` now counts frames rather than samples. A block that ends partway through a piece must join the next one with no inserted gap. The test type is renamed from `WaveFormat` to `AudioFormat`, so the test helpers and the case tables follow that rename. The fake source's capacity reporting no longer applies, and the fake encoder probably needs to record the largest input it receives.

The reworked test keeps the five-second single block. It checks that the source delivers all 5×48000×4 bytes and that the encoder receives exactly that many. It checks that no zero bytes are padded between pieces. It checks that no single encoder input exceeds one second, 48000×4 bytes. The test is renamed, because what matters now is the conversion buffers, not an input buffer.